The SDL host defines its own private deleter for windows, surfaces and joysticks. It keeps unique_ptr members with that deleter and forward-declares the SDL types by hand. SDL-owning code elsewhere would have to repeat all of this. Ownership of SDL objects should be declared once and shared, so the host no longer carries its own copy.

Today SdlHost has a nested SdlDeleter with three operator() overloads. The .cpp defines them to call SDL_DestroyWindow, SDL_FreeSurface and SDL_JoystickClose. window_, joystick_ and staging_ are each a std::unique_ptr with that deleter. The header forward-declares SDL_Window, SDL_Surface, SDL_PixelFormat and _SDL_Joystick so the members compile without the SDL headers. This cleanup knowledge is tied to one class. I'm moving it into a shared header, sdl_handle.h, that offers an SdlHandle<T> alias or template. The host then names SdlHandle<SDL_Window>, SdlHandle<_SDL_Joystick> and SdlHandle<SDL_Surface>, and its private deleter and its definitions go away.

The forward declarations move out with it. SDL_Rect and SDL_Event stay, because the host still uses them. SDL_PixelFormat can go, though I should check nothing left in the host header still needs it. The new handle has to keep the same cleanup for each type and the same reset/get semantics, so the constructor and teardown code need no edits. A test should check that a handle releases its object exactly once on reset and on destruction, and that a null handle calls nothing.